When an ALSA capture device stops producing sound while recovery keeps succeeding (for example a plugin whose sound server has gone away), the capture thread loops without pause. Each pass counts a whole device buffer as lost. The result is a busy CPU and a discarded-sound count that grows far faster than real time. Recovery that brings nothing should be retried about once per period, and the loss should be counted as the time that actually passes. A Reset must still wake the thread at once, so the receiving side can notice the silent device and fail it cleanly.

Today the overrun path measures the gap since `lastDelivery_`, converts it to frames and counts `max(bufferFrames_, gap * rate_)` as lost. It then stamps `lastDelivery_` and returns true, so the capture loop tries again straight away. The "at least a whole buffer" rule is right for a real overrun, because the device had filled its buffer before it was recovered. It goes wrong when recovery keeps succeeding and the next read overruns again at once with nothing delivered. Each iteration then adds a full buffer of loss for almost no elapsed time, and the loop never blocks, so it spins.

I want to remember that the last recovery has not yet produced any sound. I'll keep a flag, `recoveredEmpty_`, on the capture thread beside `lastDelivery_`. A successful delivery clears it, and so does Start, at the same points where `lastDelivery_` is refreshed. The overrun path sets it. When an overrun arrives with the flag already set, I count only the gap frames, so the running total follows the clock. I also wait one period before returning.

The wait should not be a plain sleep, because a Reset has to be able to cut it short. I'll poll `wakeFd_` with a timeout and call `DrainWake` if it fires, so the wake-up is consumed just as it is in the normal loop. The timeout, `periodMs_`, is computed once in the constructor from the period frames and the sample rate. Both are clamped to at least 1, which avoids dividing by zero and a zero timeout. One millisecond is added so that truncation never gives a shorter wait than the period. I won't fail the device from here. A plugin in this state looks healthy to ALSA, and deciding that a device "delivers no sound" is a policy for the receiving thread, which probably watches position against discarded over time.

A test needs a device that keeps running without delivering anything. The simulated device is gaining such a mode. Against it I'd check three things: discarded bytes grow at roughly the real-time rate rather than a buffer per spin, the receiving side eventually marks the device failed, and a Reset during the wait returns promptly. With a real device, the first overrun after good data should still count at least the whole buffer.